The project's screen list, current screen, file name and loading flag are open fields. Any panel, palette or test can reassign or push into them directly. That means a current screen can end up pointing outside the list, or a screen can be added without the project knowing. Outside code should only be able to read this state, and the project alone should change it.

Right now the inspector reads project.Screens and project.CurrentScreen as plain members. It does this when it fills the screens combo, when it checks whether the sole selected object grew, and when it records the renamed object as the screen's SelectedName. The designer panel, object palette and tests do the same, and the test helper AddCurrentScreen goes further. It pushes into Screens and assigns CurrentScreen itself. Because the fields are writable, nothing ties the current screen to the list. I could add a comment asking callers not to write, but only making the members private with const read accessors lets the compiler enforce it. Then adding a screen has to go through a project call that can also set the screen as current, which is what the helper needs.

In this file every use is a read, so the work here is mechanical. Screens() and CurrentScreen() replace the field reads. The null check on CurrentScreen() still clears m_screens, and the one-selected-object guard stays the same. Every other reader needs the same treatment, including LoadingProject() in SyncTabs and ProjectFileName() in tests. The existing opened-screen tests should keep passing unchanged apart from the accessor calls. They pin that the active screen, tabs and paper names still come through.